The BMP and image-loading tests rely on their own file helpers: a scratch-path function, a read, a write that takes an explicit byte count, and a private little-endian reader. Other test files keep near copies of the same helpers. Scratch files from different tests share one place, and nothing cleans them up. I want these tests on the project's common test helpers. Each test should get its own scratch folder, removed when the test passes and kept for a look when it fails. Includes should follow the new header layout. Every assertion must stay exactly as it is.

Today every test in this file builds paths with ScratchPath(name), and the tests read with ReadFile and write with WriteFile(path, bytes, n), all from kit_files.h. Le32 is defined locally over a byte vector. I haven't checked where ScratchPath puts things, but it is probably one shared folder. Tests then reuse names like "full.bmp" and "cut.bmp" in the same place, and leftovers from one run or one test can sit next to the next one's. The page writer tests carry their own LE16/LE32 and their own page BMP makers, so the duplication is not limited to this file.

The shared header now offers a ScratchDir object. Its path ends in '/', and operator/ concatenates a name onto it. It also offers ReadFile and WriteFile(path, span) and Le16/Le32 in namespace vctest. I give each TEST its own ScratchDir declared at the top, rather than a ScratchTest fixture. That keeps the TEST macros and test names as they are, and a local object is all these tests need. Le32 becomes a using-declaration, so the existing calls stay untouched.

The explicit-count WriteFile goes away, and a span replaces it. Writing a whole buffer is just WriteFile(path, data). Writing a prefix uses std::span(bytes).first(n). That covers the truncated page, which drops the last byte, and the every-prefix loop, which goes from n = 0 up to size − 1. first(0) yields an empty span, so the zero-length file case still works. Both calls stay within the vector's size, which first requires.

Some path details need checking. operator/ returns a std::string, so (dir / "absent.bmp").c_str() points into a temporary. That temporary lives until the end of the full expression, which covers the Load call. The refusal test joins "no/such/folder/x.bmp" onto the scratch folder. Those subfolders never exist inside a fresh directory, so the save still fails and exists() stays false. That is arguably a stronger guarantee than a shared folder gave. Inside the loops one ScratchDir serves all depths. Names carry the bpp where it matters, and where they don't ("full.bmp", "prefix.bmp") overwriting is what the test already expects.

Includes change too. ximage.h now lives under kit/, and files.h replaces kit_files.h. kit_bytes.h stays, because the Bytes builder is still used for the bit-field and PSD fixtures. <span> is needed for the prefix writes. The test build probably needs its include paths adjusted for the new layout. Whether kit_files.h can be deleted depends on whether anything else still uses it, which needs a look. The page writer and TIFF tests move to the same helpers, and each has its own rewrite of the writer calls.

Nothing about the expectations changes: file sizes, header offsets, the zeroed pixel offset reload, the "BMP: not a BMP file" and "BMP: file too short" messages, and PSD detection through the BMP entry point. The run should show the same results. It should also show scratch folders vanishing after passing tests, with the folder path printed when one fails. It is also worth confirming that running the tests in parallel or back to back no longer lets one test see another's files.